When a polynomial curve is edited from the inventory list, the list marks itself as not busy as soon as the Edit button handler returns. The polynomial is still being edited with the mouse at that point. The list and window then accept other item operations in the middle of that edit. The editing mark should stay set until the mouse editor ends, as it does for items edited through an entry dialog.

In TFnListDlg::CmEdit, the handler sets `editing` to true and dispatches on the item type. Intersections go to OpenIntersectionList, entry-type items go to EditEntry, and everything else goes to EditItem. It then clears `editing` unconditionally. For most items that is correct, because EditItem runs a modal entry dialog and returns only when the dialog closes. A polynomial item is different. It has no entry dialog and hands control to a mouse editor, probably through the enterPolynomialEdit hook, so EditItem returns while the edit is still going on. I will work out before dispatch whether the item is a polynomial, by excluding kIntersection and kNBody and asking owner_.IsPolynomialItem(n). If it is, I leave the mark set and let the editor clear it when it ends. Skipping the clear entirely would be wrong for the other types, because their dialogs have already closed.

I also want TWindowInventoryCommands to build its hooks from a shared WindowItemHooks(w), not wire each lambda by hand. Then the polynomial-edit path it sets up matches the rest of the window. I still need to confirm that the mouse editor really does clear the mark when it finishes, since otherwise the list stays busy.

A test should set Opt59 on the first curve and compile it, then press Edit. It should check that the dialog is busy and that CheckNotEditing refuses. Ending the editor should make the dialog not busy. Editing another item afterwards through its entry dialog should leave the dialog not busy.